A simple CASE on a bit column, such as `case bFixLength when 1 then 'y' else 'n' end`, does not behave the same once translated for the Postgres side. Elsewhere bit columns are compared and computed as numbers. The same query should return the same rows on both databases. The parity test should cover this form, and it should also cover `not in (1)` on a bit column.

In Emitter::caseBlock the tokens between WHEN, THEN and ELSE keywords are turned into expressions through expr. The operand of a simple CASE is the segment that starts at index 1 and runs up to the first WHEN. It goes through expr like every other segment. For a bit column that means the Postgres side compares a boolean-like column to the integer literal 1. The other paths treat the column as a number, so this one does not match them. The fix is to check whether that first segment is a bit column with isBitColumn. If it is, I wrap it in CAST(... AS integer). I key this to start == 1 so only the CASE operand is cast. Later WHEN values and THEN results are left alone.

The parity test's bit-column query then picks up a simple CASE in the select list. A `not in (1)` goes into the WHERE clause. The row that the update has set to 0 should come back with 'n', and the null rows should also fall to ELSE. Whether `not in` already casts properly still needs a look. The test would show it if it doesn't.